The POSIX serial driver always makes real system calls, so its port handling can only be exercised against actual devices. We want a way to run the driver against substitute system calls in tests, so its behavior can be checked without real serial hardware.

CPosixSerialDriver has a default constructor and one that takes a PortTable. It keeps that table plus a map of Device records keyed by small counter handles, never by fds. Whatever open/read/write/ioctl-style work it does probably goes straight to the OS, and nothing lets a test intercept it. I want a constructor taking both a PortTable and an IPosixCalls reference from serial/posix/PosixCalls.h, stored as a member the driver routes every system call through.

I'm choosing a reference over an owning pointer because a test fake has to stay inspectable after the driver uses it, so the caller keeps ownership and must make sure `os` outlives the driver. I'll say so in a comment. The existing constructors probably delegate to a process-wide real-calls instance. Each call site in the .cpp still needs converting to go through m_os. Tests should pin down that opening a port, I/O, and closing or destroying the driver each reach the fake, and that a failure the fake reports reaches the caller.